Exporting a list to a workbook fails badly around the edges of what the file system allows. When the chosen folder does not exist, the operator is told only that the file could not be written in that folder, with no reason. A name longer than the file system takes gets through the save dialog and fails later. A name just under the limit, one the system would accept, also fails. The export should refuse an over-long name up front with a clear limit, write any name the system accepts, and say why a write failed.

Today WriteQueryWorkbook reserves a temporary file beside the target through createTemporaryBeside. If that fails, it reports only "无法在“%1”中写入文件。" with the folder. The sync and rename failures are just as bare. The operator cannot tell a missing folder from a full disk or a locked file. The error exists at the system level, so I want it carried out. createTemporaryBeside and renameOver should report the system error they hit, and the sync failure should read errno, which I clear first. Each message then gets the reason appended, turned into the staff's words by a FileFaultText helper that falls back to strerror's text. For a missing folder the message becomes "…中写入文件：文件所在的文件夹不存在，也不能建立。", with the native-separator folder path.

The long-name problem has two sides. The save dialog's name check, TypedFileNameRefusal, has no length rule, so a name of 250 Chinese characters is taken and fails at write time. It should refuse the name while the dialog is still open: "文件名太长，连同扩展名最多255个字母或85个汉字". It should count bytes the way the file system does, where a Chinese character is 3 bytes, and include the default extension the dialog will add. That extension has to reach the check, so the check needs to know it. The other side is the temporary name. It probably extends the target's name with the temporary mark, so a target of 83 Chinese characters plus ".xlsx" (254 bytes) gives a temporary name that is too long. A legal target then fails for a reason of our own making. The temporary name has to be shortened to fit the limit while keeping the mark, so it is still found and cleaned up.

I could skip the temporary file for long names, but then a full disk could leave a broken file in the target's place, which the sync-before-rename order exists to prevent. Shortening the temporary name keeps that order.

The tests cover three things. First, the exact missing-folder message, with the records cleared so only that export's message counts. Second, a 250-character name refused with the length message and nothing written. Third, the 254-byte name exported with two rows and no temporary files left behind.